When the settings' data folder does not exist, the vat and payroll commands treat every source as skipped and print empty lists, as if there were no data. A settings record with no payment mode or no accounting basis also slips through. Both should instead end as a data problem with exit code 2 and a single error line that names the offending folder or the settings file.

Today runVat reads the settings, takes context.dataFolder() and hands it straight to USt_berechnen. The folder is never checked for existence, so a missing directory makes every source look absent and the output quietly empty. The VAT rules of the settings are likewise never checked up front. I want two shared helpers next to settingsState. One wraps dataFolder() and refuses, through folderCheck, with "Das Datenverzeichnis … fehlt oder ist kein Ordner." The other wraps vatRulesOf and prefixes its refusal with the settings file path, built by pathIn from programFolder and kSettingsFileName. That way the error names a file the user can open.

I put them in the shared command module, not inline in runVat, because payroll needs the same folder check. Its command probably still has to call the helper, and I need to look at that. In runVat the rules check runs before the folder check. The tests pin exit code 2, empty stdout, a one-line stderr holding the full path, and the problem word ("Zahlungsweise", "Bilanzrecht", "fehlt") for vat and payroll.